The skill grid in the magic-skill viewer (ZCMSView_InvenItemWnd) is a plain item grid that only has its tooltip style switched to skill. It does not look or behave like the player's real skill grid: no active-skill frames, toggle glows, cool-time sweeps or disabled overlays. Its double-click also needs to keep reaching the viewer's own handling. The viewer's skill icons should match the real skill window's presentation, without a second copy of the drawing code.

Right now ZCMSView_InvenItemWnd derives from ZCItemWnd, and its constructor sets m_nTooltipStyle to TOOLTIP_SKILL. Its WindowProc just forwards to ZCItemWnd. CellAt builds the hit test by hand, calling GetItemIndexAt with ZCPoint(ITEMWND_PAINT_INSET, ITEMWND_PAINT_INSET) as the inset. The GM skill grid had the same kind of shortcut and is moving onto ZCSkillItemWnd, the shared skill grid from ZMagicSkillWnd.h. I'll rebase the viewer grid onto ZCSkillItemWnd too. That gives it the frames, glows, cool-time sweeps, disabled overlays and skill tooltip in one place, and I can drop the tooltip-style line.

The constructor keeps the same page geometry (SkillPageColumns, SkillPageRows, SkillPageMax, SkillCellSize, and SkillCellGap for both gaps). For CellAt I'll use GetItemIndexAtPoint on the unpacked coordinates. I still need to check that it uses the same paint inset, or clicks will land one cell off. In WindowProc, if ZCSkillItemWnd's WindowProc returns nonzero, I return 1. Otherwise I route WM_LBUTTONDBLCLK to OnLButtonDblClick myself and return 0 for everything else. That assumes the skill grid's proc does not already hand double-clicks to this override, which I should confirm. A test should check that a click lands on the right cell at the grid edges, that a double-click reaches the viewer's handler exactly once, and that the skill tooltip still shows.